The comment above the control-class table explains case-sensitive containment with WinForms and VB examples only. It does not say why containment exists, that ComboBoxEx32 is one of the names it catches, or how case-insensitive matching treats non-ASCII names. Readers should not have to guess these rules.

The kClasses table is tried in order and the first matching row wins. The comment says containment is case-sensitive and gives two example names, "WindowsForms10.SysListView32.app.0.x" and "ThunderRT6ListBox". It does not say what containment is for. The real reason is that other libraries wrap a system class under a longer name, and "ComboBoxEx32" is another case of that, so it belongs in the examples. The comment also says nothing about the other mode. Ignoring case folds ASCII letters only, which probably mirrors what lstrcmpiA does with these names, so a class name containing any other character can never equal one of the table entries.

This is a comment-only edit. The Match rules and the row order stay as they are. I would rather document the behaviour than broaden the folding, because widening it could make names match that lstrcmpiA would reject. I still need to check that the matching code actually folds only ASCII, so the comment does not describe something the code doesn't do. A test could pin this down: a ComboBoxEx32-style name matches by containment, and a name with a non-ASCII letter fails the case-insensitive comparison.